On roll paper, a group header or a data row marked "start new page" does nothing today. Every group and every row end up in one long ticket. On a kitchen printer this means each workshop cannot get its own slip, and each dish cannot get its own card. A new page on roll paper should start a new ticket. In PDF that is a page of its own, and in JPEG an image of its own. Each ticket is only as tall as what it holds, and none shows content from another.

Today the builder runs the page-break logic in two places: the group-header path that checks `H.StartNewPage` and `H.KeepTogether`, and `ShowRow` for `K.Data->StartNewPage`. Both are guarded by `Paged()` as well as `FHasBody`. On roll paper `Paged()` is probably false, so both paths are skipped and `NewPage()` is never called. That guard is the cause. The template asks for a break, and the builder throws it away because roll paper has no fixed page height.

I could add a separate "new ticket" concept for roll mode, but that would duplicate what `NewPage()` already does. I'll drop `Paged()` from both conditions and let `NewPage()` close the current ticket as it closes a page. The prepared page then gets the height of whatever filled it. Dropping the guard from the header path also lets `KeepTogether` run on roll paper. I still need to check that on an unbounded page it never forces a break, or it would cut tickets the user did not ask for. The `I > 0` and `FOpenedRow != I` checks stay as they are. The first group or row must not open an empty ticket, and a row that its own header just broke for must not break a second time.

The test should cover both triggers. One template breaks on group headers, giving two kitchen tickets. The other breaks on every row, giving three cards. For each, I'll check the PDF page count and that each page's text appears in order. I'll check that no page contains the last line of another. Every prepared page should be well under the 200 mm roll length. The JPEG export should produce one complete image per ticket.